The publish-dialog tests repeat work that the run-level tests already cover. They check alert wording, a declined replace, and snapshot file paths. They also build two separate books just to show that a failure leaves the dialog usable and that a good publish reports and closes. This makes the suite slower to read and brittle to wording changes, and it never shows the dialog recovering after a failure. The dialog tests should cover only what the window does, and should follow one book from a blocked run, through a failed run, to a successful publish in the same dialog.

Right now each `Run` in this test captures its `outcome` by value in the `makeJob` lambda. So a `Run` can only ever produce one kind of fake job. That forces separate tests. `aPublishedBookIsReportedAndTheDialogCloses` writes into `home-book` with a `Write` job. `failuresAreShownAndTheDialogStaysUsable` uses a `fail` folder, kind 3 and a `MyBook.exe` with a `Fail` job. Neither one shows that a dialog which has just failed can go on to publish. That sequence is the one a user actually goes through.

I want to merge the two into `failuresAreShownThenAPublishedBookIsReported` on the `~/publish-home/../home-book/` path, which keeps the folder-normalisation check. It has three steps. First, the rename function returns `EACCES`, so the older `MyBook.html` cannot be moved aside. The "already exists" question and the "could not be moved" alert appear, and no job is made. Second, with `PublishBackup::systemRename` restored, a `Fail` job shows "The disk is full." The older page reads "older page" again, the controls are enabled and nothing is reported. Third, with a `Write` job, the job's output folder is the checked folder and the new page is written. The report lists kind 0 and the path, the panel number is 2, the project path is set and the close mode becomes 1. To switch outcomes mid-test, I make `outcome` a member of `Run`, set it in the initialiser list, and have the lambda read `this->outcome`. I could build a second `Run` instead, but that would be a fresh dialog and would defeat the point. Dropping the kind 3 `.exe` case loses a separate path through this test. Whether another test covers that path still needs a look.

The manual `QElapsedTimer` loop in `finished()` does the same thing as `QTest::qWaitFor` with a 10000 ms limit, so I replace it. The behaviour stays the same: it still returns false if the run is still going when the limit runs out.

Several assertions check run logic or wording rather than the window. These are the full informative text of the combined name/title alert, the "No any images for mobile version!" message text, the first snapped path, and the cancel test's opening "NO" answer that declines the "files" replacement. The run-level tests probably cover declining and the replace questions already, so the window test keeps only the button list and the later behaviour. In the cancel test I answer "YES" straight away and check the "files" alert text on that first alert. The final count then becomes 1 alert instead of 2, and the comment "a cancel says nothing" still holds.

The includes for `foundation/AppUtility.h`, `project/RecentProjectItem.h` and `QCheckBox` look unused here. I'll confirm with a build before dropping them. Alongside this, `FakeOutputJob` loses `FailWithoutReason`, so I need to be sure nothing in this file uses it. `PublishRun::Started` becomes `StartOutcome`, and that matters to the delegate's switch rather than to this test.

In the merged test, the blocked step has to show `jobsMade` staying at 0, and the failed step has to show the older page restored byte for byte. The final step has to show the report and the close mode as before. The order matters: each answer is queued before `publish()`. So the blocked and failed steps each need "YES" then "OK", and the last step needs only "YES".